`quill list make` should skip any given name it cannot list properly instead of writing it into the list. A file name containing a line break would split into bogus entries. A folder is not a file. Each skipped name should get a stated reason, and the files that can be listed should still be written.

A file list is line-based: each entry ends with "\r\n" when written, and `list show` reads it back line by line. A name that contains a newline therefore cannot round-trip. Reading it back would probably yield two meaningless entries. A folder given on the command line is not a file to process either. I want `list make` to check each argument before listing it. It should write a one-line reason to stderr and move on rather than fail the whole command. The exit status stays 0, and the count in "N files listed in …" covers only what was actually written. I am rejecting stripping or escaping the break, because that would silently name a different file.

For the folder case I reuse the wording that `convert` now uses, "'<path>': it is a folder", so both commands describe the problem the same way. The line-break message should say plainly that a file list cannot hold such a name. The test mixes three arguments: one real file whose name has a newline, a folder whose name contains a space, and one ordinary file. It should pin the exit code, the stdout count of 1, both reasons on stderr, and the exact list contents of the ordinary path followed by "\r\n".